When the port a flow follows has gone quiet, a datagram from another port of the receiver's address that the channel does not fully accept still enters the receive window. One such datagram can take a sequence number and make the receiver's real next report be rejected. A datagram from an unfollowed port should only reach the window when the channel fully accepts it.

At the moment CAVProcess::OnDatagram passes every datagram that gets past the port checks to m_Avcom.OnRecvAudio, OnRecvVideo or OnRecvVideoNack. These pass it on to RecvRtpPacket. There, vouched is worked out from IsAcceptableBlock, and FEC parity never counts as vouched. The buffer then goes to MDPutPacketToQos no matter what vouched is. So a datagram from another port that vouches for nothing still holds its sequence number in the window. The real receiver's next datagram with that number is then treated as a copy the window already had and refused.

The fix is to carry the sender's standing down to the point where vouched is known. OnDatagram sets untrusted when the datagram is neither from the flow's own port nor from the back port. It passes that through three of the four CQvAVCommn entry points into RecvRtpPacket. That function then releases the buffer and returns 0 before the window takes it. I give the new parameter a default of false so other callers keep their current behaviour, although the audio NACK path should probably still get a look. A filter in OnDatagram alone cannot do this, because IsAcceptableBlock needs the parsed buffer. A test should send an FEC datagram from a forger port after the followed port falls silent and check that it is refused and the video port stays put. It should then check that the receiver's report with that same sequence number is still accepted.